When a settings toggle is acted on twice through the same drawn view, with no redraw between the two actions, the second action repeats the first instead of undoing it. This affects the sidebar toggle, a calendar's alert toggle and an account's alert toggle. A host that sends automation requests back to back without waiting for replies runs into this: three flips of "hideSidebar" should send true, false, true. Each toggle should flip the value the model holds at the moment it acts, whatever the view showed when it was drawn.

The toggles in the appearance and notifications tabs probably capture their current value when the tree is built. They then compute the new value from that captured snapshot. Acting twice on one tree therefore sends the same value twice. The mute toggles make this worse because they send the whole disabledAlertCalendarIds list. A stale list can drop or repeat entries, and an account toggle mutes every calendar of that account at once. The fix is for each action closure to read the model when it fires, not to close over the drawn value. I could instead force a redraw after every action, and reading the tree early does help in the hosting view. But an action still holding a tree it already read would keep the old value, so reading the model in the handler is the dependable fix. The same reasoning applies to the account row's name commit, which should compare against the model's current name.

The test I'm adding draws one tree and acts on it twice, with toggle then click, so no redraw happens between the two. It covers hideSidebar, the calendar toggle "calendarAlerts.a1|c1" and the account toggle "accountAlerts.a2". With two accounts, each having a calendar, the second flip must undo the first: true then false, and a list with the one entry then an empty list. A separate automation test covers requests written in one go and the host's update that arrives before a toggle.